When a new document is written, the page tree's node count is currently found by laying out the whole tree over a dummy vector of page numbers and then discarding everything except the count. That means allocating and numbering every node, and wiring every dummy page to a parent, only to learn how many object numbers the tree will take. The count should come straight from the page count. It must stay exactly equal to what the real layout produces, or the objects numbered after the tree will collide or leave gaps.

In WriteNewDocument, the next free object number after firstNode is worked out by calling LayOutTree on a vector of pages.size() zeros, with 0 as the first number and a throwaway pageParents. LayOutTree builds a vector per level, each holding max(1, ceil(below / kFanOut)) nodes. It keeps going until a level has one node, numbers every node and fills in pageParents. None of that work matters at this call site except the size of the result.

My plan is to pull the per-level rule into a small helper, NodesAbove, which returns ceil(count / kFanOut) but never less than one. TreeSize then sums NodesAbove level by level, starting from the page count, until a level comes out as one. LayOutTree's loop also switches to NodesAbove, which makes the two agree by construction rather than by keeping two copies of the arithmetic in step. LayOutTree's do-while always pushes at least one level, even for zero pages. So the rewritten for-loop has to keep that with a levels.empty() check.

Edge cases are zero pages (one root node), exactly kFanOut pages (one node), kFanOut+1 pages (two leaves plus a root, three nodes), and counts that cross further kFanOut powers. A test should check, for a range of page counts including 0, 1, 16, 17, 256 and 257, that TreeSize(n) equals LayOutTree(...).size(). It should also check that a written document's object numbers after the tree run on with no gap or overlap.